Whether ENT switches a picked bit on or off is decided by a colour code cached on the monitor state (SelectedBitColour / PrevBitColour). That code can go stale or stay empty, and then ENT does nothing or does the wrong thing. The direction should follow the bit's current value as its row shows it.

Right now a picked bit carries a string, "RD" or "YE", in SelectedBitColour. The string is set lazily from the button's fill. PrevSelectedBit and PrevBitColour mirror it. Every place that clears a selection has to reset all of them. releaseSelectedOnBit bails out unless the colour is "YE". beginRowSwitch and DropPick read these fields as well. If the string is empty, or out of step with a read-back that repainted the button, outputSelectedBit returns nothing, or DropPick "takes back" a preview using the wrong sign.

I'm deriving the direction instead. outputSelectedBit tests the row's word against BitWeight(b). PickOf(s) returns the pick with its row and switchOn. In this file, releaseSelectedOnBit returns when there is no pick or the pick would switch on. It only releases a bit that is on.

clearSelection and BCRClick stop touching the removed fields. Those fields also have to go from the other files and the tests. A test should pin down that PickOf's switchOn follows the read value: false when the bit reads on, true when it reads off.